Starting kestova from a terminal is not dependable enough. A start can sit waiting on a lock that is fresh but held by another start, or that it can neither take nor remove. A lock left by a start that died should not block anything. Without a usable run-time folder, the socket and lock must land in a folder only the user can reach, not in the shared temporary folder or the working directory. A deck.json that is a link elsewhere, or is cut short, must be refused with one clear line. On a real screen, a failed open should also show an alert and exit with failure once answered.

The command-line test builds a fresh environment inside run() and starts the program in whatever directory the test runner happens to use. It covers missing paths, plain folders, empty packages and text files, and the handover to a running Kestova. It does not cover how a start behaves around the lock beside the socket. It never takes away the run-time folder. It never runs the program on a screen where an alert would actually appear. Every problem listed in the task sits in those gaps, so I want tests that describe the behaviour before I touch the start-up code.

First I split the fixture. environment() builds the process environment, start() launches the program, and run() keeps its old meaning. A second run() overload takes a prepared environment, so a case can drop XDG_RUNTIME_DIR or point TMPDIR somewhere. start() also sets the working directory to the test's folder. That lets me assert that no kestova.socket.lock ends up where the program was started. I remove XDG_DATA_HOME so the private fallback lands predictably under the fake HOME, at home/.local/share/Kestova/Kestova/run/kestova.socket.

For the lock I need two cases. In the first, a QLockFile is held by the test and touched every 500 ms, so it never counts as stale. A start for a missing package must still end with exit code 1 and the single "No such file or folder" line, rather than waiting. In the second, a directory sits at the lock path. That is what a lock owned by another user looks like to us: we can neither take it nor remove it. The start must still report and end.

The no-path case runs twice. In the first run the run-time folder holds a stale lock. I write it in QLockFile's format (process id, then "kestova", then the host name), using the id of a true process that has already exited, so the lock is plainly dead. In the second run there is no XDG_RUNTIME_DIR. A plain file named runtime-<user> already sits in TMPDIR, so Qt's fallback probably yields no run-time location at all. In both runs the program must paint its first deck window and keep running. The socket must be a real socket, its folder must be owned by us with no group or other bits, and a later start must hand over, exit 0 and print nothing. Afterwards TMPDIR must hold only that decoy file.

The screen test needs Xvfb and xdotool, and it skips when either is missing. It opens a truncated package and a missing one. It waits until a visible Kestova-class window shows, then presses Return until the process ends. The retry matters because a window found during set-up may vanish before the key reaches it. stderr must start with "kestova: <path>: " and hold exactly one newline, so the alert must not also cause a second printed line. That fits the application side, which probably gains a signal for failures with no window and a switch to turn off alerts where nobody sees them. The program's start-up has to connect that signal to the one-line report and the exit code, and it still needs a check.

Finally, the not-a-deck test gains two packages. One is a Linked.kestova whose deck.json is a link into a sound package, and it must read as "not a deck". The other is a deck.json cut to half its length, whose expected message comes from readDeck on those same bytes. That ties the terminal line to the parser's own wording instead of a copied string.